Reading a row set opened on literal SQL text builds a new column-name index on every read, because each run is a new statement, even when the columns are exactly the same as last time. With result sets of up to a hundred columns this repeated work is wasteful. Keep the existing name lookup when the columns are unchanged, and still find fields correctly when they differ.

Today `Recordset::BuildIndex` always resizes `names_` and `index_`, fills them from the statement's column names, sorts the hash/position pairs, recomputes `unique_names_`, clears `asked_` and `next_field_`, and only at the end records `indexed_ = statement_`. A literal read run again produces a new `statement_`, so the index is rebuilt even when nothing about the columns has changed. I want to check first whether the column count matches both `names_` and `index_`, and whether each stored name matches the new `ColumnName(i)` under `SameLowerCase`. If they all match, I set `indexed_` and return early. I set `indexed_` before that return so both paths record the new statement. The comparison is case-folded, and the hash is folded too, so a rerun that only respells the columns' case still counts as the same.

On the early return `asked_`, `next_field_` and `unique_names_` stay as they were. That should hold, because the same folded names give the same lookups. I also reword the sorting comment to match. The test should pin down several cases. Reopening with the same columns in another case must still resolve. The same number of columns in a different order must rebuild the index. An alias that repeats an earlier name, such as `service as cost`, must still return the first `cost`.